When the set-up goes on with an existing Kelvarin database as it is, neither creating nor restoring, it never brings that database up to date. This version's till then cannot open it. The set-up should upgrade such a database too, and leave other programs' same-named tables alone. When the connection drops mid-upgrade, it should say so plainly.

Today install() calls upgrade(db) only when r.create or r.restore is set. A database the set-up keeps as it is skips the upgrade, and this version's program then finds columns or tables missing and will not open it. I want upgrade to run on every install. When neither creating nor restoring, it first asks Schema::lacking whether SysInfo is absent. If it is, the database is not a Kelvarin one, so its tables stay untouched and upgrade returns true. If Schema::lacking itself fails, that counts as a stop, like any other failure.

Failures now go through one helper. If DbConnection::answers(db) says the session has ended, the helper names a lost connection. For a restore it names it as the restore's failure and says nothing was restored. Otherwise it reports the failure with the reason. The header needs an upgraded() accessor and m_upgraded, reset in run(), so callers can tell that an upgrade happened.

Tests should pin down these cases:
- a kept Kelvarin database gets upgraded
- a foreign database with no SysInfo stays untouched
- a dropped connection, with and without restore, shows the right message